The recent-scripts list goes wrong when placements in a room are deleted or reordered. Each entry points at a placed object or placed character by its slot. When the room editor deletes a placement, sends it to the back or brings it to the front, the other placements move to different slots. The recent entries still name the old slots, so they now open a different instance's script, or a slot that is empty. After any removal or reorder, every remaining recent entry should still open the instance it was recorded for. Entries for a deleted placement should disappear.

Today the room editor moves its own slots. A local helper, `rotateSlots`, swaps adjacent entries in either the room's placedObjects table or the project's roomChars, and the script session is never told. For objects, ScriptSession only gets placedObjectsRemoved with a plain list of freed slots. It drops entries for exactly those slots. Entries for later objects that slide down by one are left pointing at slots that now hold a neighbour. The characters path already has placedCharactersChanged, which takes an old-to-new slot map. The editor's to-back and to-front moves bypass that path as well.

The fix is to route placement edits in the editor through ElementLifecycle instead of rotating tables itself. The lifecycle then reports an old-slot to new-slot map (0 meaning gone) for both kinds. For objects I turn the removal list into a map, so placedObjectsRemoved becomes placedObjectsChanged. I also factor the key-following loop out of the character handler so both handlers share it. Recent entries, the handover and the open editor key are then all rewritten or dropped in one place. A rotation from one slot to another gives a map where `from` goes to `to` and the slots in between shift by one toward `from`. Deleting slot s of n is that rotation with s then set to 0. Patching the editor to call the session directly would be smaller, but undo, keyword lists and other listeners probably need the same events, so the lifecycle is the right owner.

There are some edge cases. A move where from equals to should produce an empty map and no report. Deleting the highest slot only frees that slot. Only a map that contains a 0, or a removed character, counts as a removal. For character rotation I track origin through swaps so the existing charRenumbering keeps working. The editor needs a lifecycle even when no one injects one, so it falls back to an owned instance. setLifecycle lets tests and the main window share the session's lifecycle. Other callers of placedObjectsRemoved on ScriptSession and on the listener interface need a look.

The test should set up three placements of each kind in a room, each with a recent entry whose caption is its instance name. For each case it clears state and wires a fresh ElementLifecycle to a ScriptSession and the editor. It then selects a slot by clicking and deletes it, sends it to back, or brings it to front. The cases cover deleting the first, middle and last object, and moving the last to the back and the first to the front. For characters they cover deleting the first and middle, and the same two moves.

After each action, every surviving recent entry's key is resolved through resolveScriptKey. The test asserts the resolved instance equals the caption, which shows the slot followed the placement. It also asserts the ordered list of captions: a deleted placement's entry is gone and the others keep their order. Slow deletion confirmations are turned off with silentDelete.